The fight tests and the seed-catalogue test each carry their own copy of the golden-file logic: building the path, rewriting the file when VORLUND_REGENERATE_GOLDEN is set, reading it back and reporting the first differing line. The two copies already differ in what they report on failure. The fight tests' message also does not give the exact command to rerun. I want both to share one comparison, with a ready-to-paste regenerate command on failure. The combat tests also need to keep compiling now that the log model is encapsulated, turn phases are named, and the cell-count constant has moved.

The golden fight test plays a fight to the end and compares its log with a file under VORLUND_GOLDEN_DIR. Inline, it builds the path, rewrites the file and skips when VORLUND_REGENERATE_GOLDEN is set, reads the file back with getline, and uses std::mismatch to find the first differing line. The seed-catalogue test has nearly the same block, written with a hand-rolled loop. Its failure message prints the "now" and "golden" lines and a full regenerate command held in kRegenerate. The fight version only says "regenerate with VORLUND_REGENERATE_GOLDEN=1" and does not name the binary or the filter. Two copies have already drifted, and any fix to one would miss the other.

I will move the comparison into a shared test-support helper and call it from both places. Each caller passes the golden file's name, the lines it produced, and the exact command that regenerates that file. For the fights, that command is combat_tests with the filter 'Fights/GoldenFight.*'. Folding the seed catalogue's form into the fight test instead would have left the duplication in place. A gtest matcher would not fit either, because the regenerate branch has to write a file and skip the test, which is not a comparison.

The helper has to keep the cases both copies already handle. A missing golden file reads as empty, so the test should fail at line 1 rather than pass. A log that is longer or shorter than the file must fail, which the four-iterator mismatch and the seed version's length check both did. The regenerate path should still write one line per entry and skip rather than pass, so a rewrite never looks like a success before someone reviews it.

With the golden logic gone, this file no longer needs <algorithm>, <cstdlib> or <fstream>. It does need the new support header. <array> stays, because the grave check still builds a std::array.

The rest of the file has to follow interface changes elsewhere. The log's lines are now read through an accessor, so the fixture's log() returns g().log.lines(). The places that cleared the vector directly, in SetUp, in the attack helper and in several mid-test resets, now call logClear. turnPhase is now a TurnPhase enum, so closeMovement sets TurnPhase::Movement; in the enum that member is 3, the value the old integer assignment used. kCellCount has been removed from the game header. The test that rewires every neighbour row now loops up to kSphereCellCount, which is probably the same 1461 cells, but I should check where it is defined and that the two agree.

As for tests, every golden fight and the seed catalogue should still pass against their existing files without regenerating. That shows the shared helper reads, compares and reports the way both old copies did. I should also break a golden file by hand, once by changing a line and once by cutting it short, to confirm the failure names the right line and gives the paste-ready command. The other combat rules tests only change how they clear and read the log, set the phase and name the cell count, so their expectations stay the same and they should pass unchanged.